Saving a rebuilt assignment file takes far more memory and time than it should. For a catalog of hundreds of thousands of lines, the rebuild button holds several full copies of the text at once: the collected lines, a copy of them, the current file split into separate strings, and a list of every dropped line made only to be counted. The collected lines also stay in memory after the save. The rebuild should keep at most one copy of each side. The "would drop most of the file" warning and the saved output must stay exactly as they are.

Today Button1Click calls collected_.lines(), which copies every entry into a vector of strings. Inside whilePainting it reads the file through linesOfAssignmentFile, which returns strings. It then calls differenceOf(old, lines) and uses only dropped.size() to work out how many old lines are kept. The result goes out as a tuple, and the copied lines are passed to saveLinesReplacing. The collector is never cleared, so after a save the lines exist in it and in the vector. differenceOf probably builds more than a count, but all this code needs is the count.

I'll work with views. The collector can hand out string_views into its own storage, as long as nothing changes it while the views are in use. The file can be read whole into one buffer and cut into views with a lineViews next to splitLines. A new catalog::linesKept counts matches with a multiset map, and before that it checks for the common case of identical lines in identical order. saveLinesReplacing then has to take views; with the lengths known up front it can reserve its buffer. The views are taken outside the lambda, because the save needs them afterwards. The FileText must stay alive for as long as oldLines is used, which is why both live inside the lambda and only numbers come out. If the file can't be read, textOfAssignmentFile returns empty text, so before is 0 and no warning appears, the same as when the old helper returned no lines. I'll clear collected_ once the save has happened and also when the user declines, after the last use of the views. linesOfAssignmentFile may have other callers, so I'll look before removing it.

A test should show that linesKept always equals before.size() minus differenceOf's dropped count. It should cover reordering, duplicates, case differences, prefixes and empty sides.